A few lines in the render command source run past the project's configured column limit and do not match what the formatter produces. The same is true in several other files. The file should be brought back into line with the formatter's output without changing behaviour, so that a format check passes cleanly and future edits produce no stray reformatting noise.

In checkInputs, the loop over clips that sets known is written as a single long line: the for header and its body, comparing clip.name against input.first and excluding kOfxImageEffectOutputClipName, sit together. The formatter would probably put the body on its own line. In runRenderCommand, the per-frame progress message is split at a point the formatter would not choose. It breaks before ms, when the formatter would rather keep ms on the first line and start the continuation at the " ms" literal. Neither spot has a logic problem. The cause is only layout drift against the style configuration.

I'll match the formatter's output exactly rather than wrap by hand, because a hand-chosen break would fail the check again. Other files have the same kind of drift and need the same pass. The logic stays untouched: the known check, the duplicate-input check through given, and the text of the progress line. No new test is needed. The existing render-command tests should still pass with identical output.